PIN values travel through the token code as plain byte vectors, and every caller has to remember to wipe its copy by hand. A missed early return or a thrown exception leaves PIN contents in memory. PINs should clear themselves when they go out of scope, without callers having to remember.

Today `derive`, `PinRecord::make` and `PinRecord::matches` take a `const Bytes &` for the PIN. Callers such as `C_Login` and `formatToken` build a `Bytes` from `pinBytes` and call `wipe` afterwards. `C_Login` needs that wipe on two separate return paths, and any `require` that throws in between skips it entirely. Adding more wipe calls would not fix that. Giving PINs their own `Pin` type that clears on destruction does, and the compiler then pushes every PIN path onto it. `SecretBuffer` is also moving to `tv::SecureBytes`, which probably follows the same idea. In this file only the signatures change. The hashing body should keep working as long as `Pin` offers the same data and size access as `Bytes`, which I still need to confirm.

Everything that touches PINs has to follow: the `PinRecord` and `Token` declarations, `pinBytes`, `pinOf` in the utility, and the test and fuzz setup that built `Bytes`. The manual `wipe` calls go away. Tests should pin down that a correct PIN matches and a wrong one does not. They should also check that `matches` on an unset record stays false, and that a null pointer with length 0 still yields an empty PIN that gets hashed correctly.